When the parallel search hands back a long batch of assignments, the coordinating thread merges all of them into the solution store before it checks anything else. Each record compares keys under every symmetry, so a large batch can take a noticeable time. During that time the progress display stops updating and a stop request is ignored until the whole batch is merged. The progress view should keep refreshing at its usual period, and a stop should take effect promptly, even in the middle of a long merge. Cases with many solutions, like a domino strip, hit this.

In RunParallelSearch the main thread holds shared.mutex, takes subtree results in order and merges them through the merge lambda. That lambda loops over the assignments in blocks of b and calls store.Record on each one. The observer is consulted only in the outer loop, when the current time has passed nextRefresh. There nextRefresh is set to now plus kRefreshPeriod, the lock is dropped, and StopRequested is checked, with Refresh(stats()) called only when no stop is requested. The merge loop never looks at the clock, so one large batch blocks both the refresh and the stop. The cost is in Record, because each record compares keys under every symmetry.

I'll move the refresh-or-stop logic into a single poll lambda, and nextRefresh must then be declared before both lambdas. The outer loop calls poll after unlocking, just as it does today. The merge loop calls poll every kRecordsBetweenPolls records, which I set to 64. Reading steady_clock after every record would add overhead to a hot loop, and 64 records is probably short enough to stay near the 20 ms period. The merge loop condition also checks !result.stopped, so a stop ends the batch early. Merge still returns true in that case, because false means out of memory. The outer while loop already exits on result.stopped.

One thing needs checking. The outer loop calls poll without the lock held, and the new comment claims merge is also called without the lock. Observer callbacks must never run under shared.mutex, and stats() must be fine to call at that point, so I need to confirm that the call sites of merge drop the lock first. A stop that cuts a batch short leaves some records unmerged. That matches how the search already ends when stopped, but the stats shown afterward should still make sense. A UI test on the domino strip checks that the found count beyond the kept solutions appears in the label. That test uses the same long-merge path, so it must still run to completion when no stop is requested.